The device set-up result knows how to turn itself into the HTTP response body, so the set-up logic depends on the JSON library and on the web page's wire format. JSON shaping should live with the routes, as the other device answers do, and the response must stay the same.

Right now DeviceSetupResult::to_json builds an ordered object: success, code, message, then devices and serial when they are set. The set-up route calls it and picks 200 or 409 from success. That is the only reason the header includes nlohmann/json, and it ties a plain result struct to one caller's response shape. The device routes file already has, or is getting, answer overloads for the Wi-Fi, tcpip, adb-status and USB-driver results. So I move this serialisation there as another answer overload, plus a status_of helper. I keep the same key order and the same optional fields. I don't keep a to_json member and just forward to it, because that would leave the JSON dependency in set-up.

Then I drop the member, the include and the definition here. I also mark the struct [[nodiscard]], since the attribute on to_json goes away with the member. The set-up tests that compared dumped JSON should check the fields directly instead: that devices and serial are absent on early iOS failures, and that serial is set with no devices when Android settings open. The key order of the route body probably still needs a route-level test.